When a peer host stops answering, a read with a deadline can still wait the pool's full connect time-out while it opens a new connection. That overruns the caller's deadline. A timed read should never wait to connect longer than the time it has left. If connecting uses up that time, the read should fail as a time-out.

Today the read loop calls pool_->Acquire(host_, port_, &reused, attempt > 0). When no idle socket is available, Acquire opens a new one with ConnectTcp using connectTimeoutMs_, whatever deadline the read carries. Only the I/O time-out is shortened afterwards, where timeout_ms differs from pool_->io_timeout_ms(). So a dead host can make a deadline-bound read block for the whole connect time-out. I will give Acquire an optional within_ms argument (0 means none) and have it use the smaller of that and connectTimeoutMs_. That way the pool's default stays the upper bound and every other caller behaves as before.

From the read I pass timeout_ms only when until_ms != 0. After a new connection (not a reused one) I check NowMs() again. If the deadline has passed, I release the socket and return HRD_ERR_TIMEOUT. Otherwise I clamp timeout_ms to until_ms - now so that the shortened-I/O path uses what actually remains. Reused sockets skip the check because they spent no time connecting. Tests should cover two cases: a connect to an unreachable host gives up within the read's remaining time, and a connect that uses up the deadline yields HRD_ERR_TIMEOUT rather than an I/O error.